Building an image-list item the way the game's skins hold one currently means repeating a long run of setters by hand: description "Images", square size, alloc-by, unmasked, compressed, default pixel format, and a 24-bit strip. Any other place that needs such an item must copy that recipe, and the copies can drift apart. The recipe should live in one place, owned by the image-list item class, so every caller gets the same settings.

Right now SkinItem builds a TDvlImageListItem by itself. It sets the description to "Images", makes width and height both kPictureSize, uses alloc-by 4, turns masking off and compression on, picks spfDefault, and hands 1 + kFaceCount pictures from DrawSkinStrip(kind) to SetPictures at depth 24. These are facts about the skin format, not about this helper, so I am moving them into a static factory on TDvlImageListItem. The factory takes size, count and the strip and moves the strip into SetPictures. The header then needs <memory> for unique_ptr. SkinItem shrinks to a single call. I could keep a free helper in this anonymous namespace instead, but then no other file could reach it, and the class is the natural owner.

The behaviour has to stay exactly the same. A test should build an item through the factory and check the description, width, height, alloc-by, masked, compressed, pixel format, picture count and depth. It should also check that a skin written this way matches what was written before.